The Flash player can only play movies downloaded from a store into Game, or movies that already sit in Game. A user who has a movie file on their own disk cannot play it where it lies, so it cannot load the files beside it. We want such a local movie to play from its own folder, with the files in that folder and its subfolders served to it. Nothing should be fetched for it, and nothing outside that folder should be reachable.

Today PlayerFiles::siteFile decodes the relative path with MoviePlace::diskPathOf and joins it onto gameFolder / place.site(). It returns nothing when gameFolder is empty. It accepts a regular file only if staysBelow keeps it inside that site folder. siteFetchTarget works the same way for a file not yet there. Every place is therefore assumed to live in Game. Now that MoviePlace can describe a file:// movie with its own localFolder_, siteFile should ask the place for its folder (siteFolder) and its file path (filePathOf) rather than building Game/<site> itself. A local movie needs no gameFolder, so an empty gameFolder only refuses store movies. The staysBelow check stays, now measured against the local folder, so links pointing out of it are still refused.

siteFetchTarget has to refuse local movies outright, because such a movie reads only what its folder holds. The header comments need the same wording. A test should pin down three cases for a local movie: a nested file resolves, a link escaping the folder and a missing file give nothing, and siteFetchTarget gives nothing.